MathML import turns an mo token that holds a summation or integral sign followed by operators, as older papers write it, into plain characters instead of the sign. Such a token should read back as the sign element, with the operators after it as characters. A Σ inside an mi should stay an ordinary character.

Today a lone Σ or ∫ in its own mo already imports as the sign element, as the "lone_signs" case pins down. When the sign shares an mo with following operators such as ＋, ＝ or （, import seems not to recognise it and keeps the whole token as plain characters. Export is changing alongside this: it will write a sign before operators of the same format as an mo of its own. Older papers still carry the combined form, though, so import has to split it. The rule should be narrow. Only the first character of an mo is checked for a sign, and the rest of the token stays as plain characters, not as tokens of their own.

A Σ inside an mi must not become a sign, because mi content is identifiers. The import cases should cover Σ＋ in one mo, ∫＝（ in another mo, and Σx in an mi. The expected outputs are "<Σ> ＋ <∫> ＝ （ |" and "Σ x |".